The registry's operation for saving an instrument's location, company and responsible person is still named after the old form button, bStoreModificationsClick. That ties non-GUI code and its tests to a widget handler name. It should be renamed to something that says what it does, so the command line, the GUI and the tests all call it by a clear, UI-neutral name.

InstrumentRegistry::bStoreModificationsClick takes the selected database file name, the header lines, and the location, company and responsible-person texts, plus a dialogs object. It asks the store question, then rewrites those three header lines and returns the new lines as an optional QStringList. Only its name refers to a click. The real button handler, TfMain::bStoreModificationsClick, is a GUI slot and keeps its name. It forwards to the registry. So the two functions share one name at two different layers, and a reader can't tell which one a call site means. I'm renaming the registry function to storeDetails and leaving its signature and behaviour as they are.

The declaration in the header, the definition, the TfMain slot that calls it, and every test that calls it all have to change together. That includes the registry test and this read-only-disk fault test. The fault test should keep checking the same things: the call throws FileError while the disk is read-only, the file bytes stay unchanged, and once the disk is writable the call succeeds and the three lines starting at dbfile::LocationLine hold the new values.